The file-dialog test that types several names into the file name field gives unreliable results. When the field lacks keyboard focus, each typed selection is added to the list's current selection rather than replacing it, so the enabled state checked for the single-file option can come out wrong. Each step should start from a clean selection, so the test checks only what that step typed.

The test finds the open dialog's "fileNameEdit" line edit and runs through a table of steps. For each step it sets the edit's text to the step's selection and then waits, with QTRY_COMPARE, until the enabled state of the single-file checkbox matches the step's expected value. The trouble is that setText does not clear the list view's existing selection unless the edit has keyboard focus. In an offscreen or unfocused test run, the names from earlier steps stay selected, and the selection the checkbox logic sees is the union of the steps so far. That makes later steps depend on the order of the table.

I'd rather not force focus onto the edit, since focus is unreliable in headless runs. Instead I look up the dialog's QListView by its object name "listView", verify that both widgets were found, and call clearSelection() before each setText. That makes each step independent. The step asserts stay the same, and a comment explains why the selection is cleared.